The desktop dialog entry points of the text link library do nothing useful. ExportFromPCDialog and ImportToPCDialog report "Program error." in the record and as the result, and ExportFromPC, ImportToPC and AboutDialog return the same error. Host applications that call them get no way to move documents to or from the handheld interactively, and no About box. The export and import dialogs, and the About box, should open modally over the window that has the focus and return 1 for OK or 2 for Cancel. If the library failed to attach, the calls that need its lists should fail cleanly. Import should offer databases that arrived by HotSync after loading.

Today the five dialog exports are stubs. ExportFromPCDialog and ImportToPCDialog still return BF_ERR_PARAMETER for a null record, but otherwise write BF_ERR_PROGRAM into record->status and return it. The three plain variants return BF_ERR_PROGRAM outright. The dialogs themselves now exist in text/text_dialogs.h (ExportDialog, ImportDialog, AboutBox), and platform/dialog.h offers runDialog and focusWindow, so the entries only need to be wired to them.

I'll add one small template, runTransferDialog<Dialog>, that the four transfer entries share. It runs inside guarded(record, …) so exceptions are handled the way the other exports handle them. When state().attachFailed is set, there are no lists to show, so it answers BF_ERR_PARAMETER and writes it into the record if there is one. Otherwise it builds the dialog from state() and the record, then returns the end code of runDialog over focusWindow(). I could copy the attach check into each export, but four copies of the same guard would drift apart. The About box does not touch the lists, so it skips the attach check and runs directly under guarded(nullptr, …). The null-record guard on the two record variants stays as it is.

ImportToPCDialog first reloads the link registry with RefreshLinkRegistry(kLockModeDesktop, SaveFirst::No), and only when the attach succeeded. That way databases a HotSync brought after loading appear in the list, and nothing pending is saved first. It wraps the reload in guarded too, so a failed refresh is reported rather than thrown. The inner guarded in runTransferDialog nests inside that and should be harmless. I need to confirm that guarded's return for an exception matches what a record caller expects. I also need to confirm that the dialogs write BF_ERR_CANCELLED into the record when they end with Cancel, because the wrapper only passes the end code through.

The test for the old stubs has to go. Its replacement should check that, without a display, the dialogs close at once. Both record entries should return 2 with record.status equal to BF_ERR_CANCELLED, both should return BF_ERR_PARAMETER for a null record, and ExportFromPC, ImportToPC and AboutDialog should each return 2. For unit tests of the dialogs themselves, the recording UI backend needs a runDialog override that records the dialog's resource id and returns IdCancel. It also needs a chooseFile override that answers from a queued list and then cancels, since the transfer dialogs probably ask for files. The dialog model will probably need system-menu commands too, which the About item would use.